Several places in the codebase hand-roll the same loop to join strings with a separator: the registry text formatter's key path, the workspace index field list, and the vCard code. The shared strings library has a Split but nothing that does the reverse. Add a shared join and route these callers through it, without changing their output.

In formatRegText each key header is built by writing '[', then every element of key.path with a backslash before all but the first, then "]\n". The workspace code has its own joinFields with a newline separator, and the vCard code has its own join. They are all the same loop. The library has Split but no counterpart, which is why each file grew its own. I'll add vb::Join to the strings library. It takes a vector of strings and a string_view delimiter and puts the delimiter between parts, so it matches the old loops exactly. The header line then becomes a single expression, and I include vb/strings.hpp here.

For edge cases, an empty path still gives "[]", and empty elements still get their separators. The test should check that Join inverts Split for inputs like "", ",a," and "a,,b". It should also check that an empty list and a single empty string both give "".